When the windowed grid continues from a row in the middle of a large table sorted by a column, the query for the next window is slow. It takes some milliseconds per window at around 100,000 rows, because the engine first gathers about half the table from other indexes before walking the order's index. Scrolling through sorted grids should stay fast, and a test should catch any return of this behaviour.

In buscarSegmento, a window that continues from a row in Valores mode writes two conditions. The first is `col op= ?`, which bounds the index walk. The second is `(col op ? OR key opChave ?)`, which drops rows of the same value on the wrong side of the key. Because that second condition is written on the bare columns, the engine can satisfy it with the column's and the key's own indexes. Its plan then gathers every row on that side from those two indexes before it walks the order index. The fix is to write the second condition on expressions no index serves: `key + 0` when the key is an integer, and `col || ''` for text or `col + 0` for numeric and date kinds. The engine then evaluates it row by row during the walk. I compute these once in abrir, looking up the column's FieldInfo. Blob and unknown kinds fall back to the bare name. This approach keeps the query's shape and semantics and only changes which index is usable.

The existing test already checks each read statement's plan for NATURAL. I extend it in two ways. It asks for keys near row 70 and near the end, so that downward and upward continuation windows are actually issued. Then, for statements containing ` ROWS ?` on unfiltered orders, it asserts that the plan contains no `(TABLE ORDER ... INDEX (` pattern, which is the sign of prior collection from other indexes.